Text ignores two page settings that the rest of the page already obeys. Characters, whether in a system font or a downloaded soft font, are always drawn upright in plain ink at positions taken as if the print direction were 0. Once a stream selects another print direction or a current pattern, rectangles and raster rows turn and shade while the text beside them stays upright and solid. Text should follow the print direction, and its bullets and underlines should land where they belong on the turned page. Its characters should be painted through the current pattern, as a printer does.

Today DrawTextRun lays a run out in page pixels that already include the left offset and top margin. It pushes each character into `chars` at that (x, y). It draws a bullet as a FillEllipse from (x, y+15) to (x+15, y+30), and an underline as a horizontal DrawLine at top+5. The TDeviceFont it builds carries family, height, bold, italic and colour only, so the device always renders 0-degree text in a solid colour. DrawSoftFontRun is the same kind of code. It adds LeftOffset and TopMargin to the cursor and the glyph offsets, then calls DrawGlyph with no paint at all. Neither function looks at the print direction or paints through the current pattern.

The rest of the interpreter now maps positions through ip.PagePoint and ip.CursorPoint, and asks ip.CurrentPaint for the paint. Rectangle fills and raster rows already work this way, and the device calls take a TPaint. Text has to join that model. I'll give the draw font a Paint from ip.CurrentPaint(textFont.Colour) and an Angle of 90 times page.PrintDirection. The font's angle turns each character about the top left of its cell. So the interpreter only needs to place that corner correctly, and the device does the rotation.

For positions I keep the existing layout untouched. Advances, HMI widths, line feeds and the double-strike offset of 6 all stay as at 0 degrees. Each point goes through a small local mapping that subtracts LeftOffset and TopMargin and hands the rest to PagePoint. The other choice is to rewrite the layout loop in rotated coordinates. That would duplicate the direction logic PagePoint already owns and would risk drifting from how rectangles and rasters turn. Converting at the last moment keeps one source of truth. The soft-font path does the same. It passes CursorX plus the glyph's LeftOffset and CursorY minus its TopOffset straight to PagePoint, which adds the margins itself, and gives DrawGlyph the current paint. The cursor advance in quarter dots stays as it is.

Turning breaks two assumptions. After a 90- or 270-degree mapping, the bullet's two corners can come out with the first to the right of or below the second. FillEllipse wants a top-left and bottom-right, so I take the min and max of each axis. The underline becomes a line between two mapped endpoints rather than a fixed row, and can be vertical. Bullets and underlines keep painting in kBlack as they do now; only the characters change paint. While touching the font, I'll compute Height + 4 in 64 bits and clamp it. A huge font height should not overflow the int. The measure font still uses the plain height, so widths do not change.

Device implementations must accept the font's Paint and Angle and the DrawGlyph paint argument. Each backend probably needs a look to see that it honours them, including whether a soft-font bitmap is turned with the direction. I'll also check that every other construction of TDeviceFont still compiles with the new members.

Tests should check the following. At print direction 0, a run's characters, bullets and underlines land exactly where they do now. At 90, 180 and 270 degrees, the character anchors equal PagePoint of the unturned positions, and the font angle is 90 times the direction. The bullet ellipse rectangle is normalised. Underline endpoints follow the run. Soft-font glyphs get the mapped position and the current paint. A text run under a selected shading or cross-hatch carries that pattern in its paint.